Some source lines in the script checker and nearby files run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. The code needs reformatting to match the formatter, with no change in behaviour, so that format checks pass and later edits produce clean, readable differences.

In ScriptChecker, the two "keyword-trap" warnings for the "repetition" and "repeat" cases each build their message from a string literal, quote_text(line.label.str()), and a trailing literal. The first two pieces sit on one line, and that line is too long. The fix is to break after the first literal and its plus sign, then put quote_text(...) on its own continuation line, indented to match the trailing literal. That is the layout the formatter produces for a binary-operator chain. The message text, the word-count tests (more than 3 words, and more than 3 * conditions + 3) and the labels lookup all stay as they are.

The other files get the same kind of cleanup: long expressions and signatures are wrapped or joined, and trailing comments are realigned. I should not reword or reshape any logic while doing this. The check is that the formatter leaves the files unchanged afterwards. The existing tests on the warning strings should still pass exactly, because the concatenated text does not change.